The wide scanf functions (swscanf, fwscanf, wscanf) count field widths and %n in bytes of the UTF-8 text rather than in characters. A width can split a multibyte character, %c with a width takes bytes, and %n reports byte offsets. ISO C requires these to count characters, and glibc does. The wide scanf functions should match printf's wide side and count characters in UTF-8 locales.

Today vswscanf turns the wide input and the wide format into multibyte text on the heap and hands both to keel::vsscanf. vfwscanf converts only the format and calls keel::vfscanf on the stream. Both run the byte engine in byte mode, so %2s on "été" takes "é" and nothing more, and %n reports byte counts. The file's header comment even admits that scanf's widths still count bytes, while printf's engine already runs in character mode. The fix is to give the scan engine a character mode for UTF-8 text: widths count characters and never cut one, %n counts characters, and %c, %s and %[ take whole characters. I then call that mode from both wide front ends, vsscanf_characters for strings and vfscanf_characters for streams.

I only use character mode when ctype_is_utf8() is true. In a locale that is not UTF-8 every byte is already a character, so plain vsscanf and vfscanf stay correct there, and byte mode is probably the cheaper path. The EOF results for a failed format conversion stay as they are. Tests should compare against glibc's swscanf: widths over é, € and an emoji, %3c taking a space, and scan sets with ranges. On a stream they should also check that a rejected character is given back whole to fgetwc, and that %n equals the character count.